After a screenshot click, the menu decides between the "several phones" note and the "one folder" note by counting the launcher's selected slot checkboxes itself. It should instead use the number of phones the screenshot sequence actually started with, so the note matches the sequence that runs.

Right now screenshotClick gets Form1 from m_windows and loops over slots 1 to 3. It counts each slotBox whose Value() is 1. Only then does it call screenshots->start(). If start returns true, it shows SeveralPhonesNote when the count is above one and OneFolderNote otherwise. The screenshot sequence already reads the selected slots when it starts, so the menu repeats that work. The two counts can also drift apart, for example if a selected slot has no phone behind it.

The screenshot class will record how many phones the last sequence started with. It will expose that count as phoneCount(). The menu reads the count after start() returns true. That order matters, because the count is only set inside start. The CheckButton include then becomes unused, so I drop it. I probably also drop the now-unused Form1 lookup here; the Form1.h include may still be needed elsewhere and needs a look. A test should check that one started phone gives the one-folder note, two give the several-phones note, and a refused start shows no note.